When a folder that had a journaled run is moved, and a new folder is then made at its old path, `--undo -C` at that path still finds the moved folder's run and renames the new folder's unrelated files. A folder on the same device with a different inode is a different folder. Its path alone should not tie it to the old run. Path matching is still wanted where the file system was mounted again and its numbers changed.

Today ListHistory takes a journal's run when any JournalFolder matches the current identity. Failing that, it takes the run when any journaled folder's path equals folderPath. That path fallback exists for a file system mounted again, where device and inode numbers shift. But it also fires when the run's folder was moved away and a fresh folder was created at the same path on the same device. That new folder then inherits a run it never had, and undo renames its files.

The fix is to keep the path fallback only when the journaled folder's device differs from the current identity's device. On the same device, a different inode at the same path is another folder. This is narrower than dropping the fallback, which would break remounts, and it needs no new stored data. One edge case I accept: a remount that happens to keep the same device number but changes inodes will no longer match by path. The test ANewFolderAtAMovedFoldersPathIsLeftAlone should be enabled. AFolderMovedSinceTheRunIsFoundByItsIdentity should still pass.